Row kernels stop at AVX2, so CPUs with AVX-512 cannot take a sixteen-pixel path. Kernels need one consistent way to pick the widest vector width the CPU supports, falling back cleanly to AVX2 or scalar code. Every width must produce the same bytes as the scalar kernel.

Today the only runtime check is CpuHasAvx2. Each span function, such as AlphaKeyedCopySpan, tests it and then finishes the tail with the scalar loop. A sixteen-pixel row needs more than AVX-512F. It needs BW for the byte and word lanes (unpack, mullo_epi16, packus) and VL for masked operations at 128 and 256 bits. So I require all three flags. As with the AVX2 check, the result is cached in a function-local static after `__builtin_cpu_init`, and builds other than x86_64 return false. I could add a separate boolean for each kernel to test, but that spreads nested if-chains across every kernel. Instead I add one ordered level. It tests AVX-512 first, then AVX2, then scalar, so every kernel picks its width the same way.

The alpha-keyed copy and its AVX2 body leave the blit file. They probably move to a place that dispatches on the new level. Their callers and the declaration of that function still need a look. Tests should check that every level gives byte-identical output to the scalar loop. The cases should include alpha 0, alpha 255 and mixed alpha. They should also cover spans shorter than a vector and tails left over after sixteen or eight pixels. A machine without AVX-512 must still resolve to the AVX2 or scalar level.